The player tests are more scattered than they need to be, and they set themselves up in different ways. The empty-clip checks sit in two separate tests. The disabled-while-playing check has a test of its own that replays one pass. The deletion tests build their own form fixture and set XDG_DATA_HOME by hand, when the existing player fixture could do that setup. The frame-delay checks are a run of near-identical assertions. I want the same behaviour covered in fewer, grouped tests that share one setup. I also want consistent formatting, so the suite is easier to read and maintain.

Right now the player test file has a PlayerTest fixture with startWith and play helpers. Several tests around it either repeat its work or skip it. PlayingDisablesStepButtons starts three frames, connects to Player::stepped and plays a single pass. It only checks that cmdNext and cmdDelFrame were disabled at the last stepped signal. PassOrderForEachDirection already plays every direction and checks afterwards that those same buttons are enabled again. It is the natural home for the "disabled while playing" half of the same property. I'll connect the stepped handler there before the three play calls and assert the flag next to the existing enabled checks. Then one test covers both halves.

The empty clip gets the same treatment. RepeatWithoutFramesEnds and NavigationOnEmptyClipDoesNothing both start with fx.start() and no clip. I'll fold them into one EmptyClip test with a short comment. It first clicks cmdFirst, cmdBack, cmdNext and cmdLast and expects slPre to stay at 0. Then it sets chkRepeat and expects cmdPlay to come back up. The navigation clicks go first so a finished playback can't affect the slider check.

For FrameDelay::Speeds I'll put the speed/seconds pairs in a small table and loop over it, streaming the speed into the failure message. That way a failing row still says which input broke. The values stay exactly as they are: 1→1.0, 8→0.125, 25→0.04, 26→0.01, 30→0.01.

Deletion is the bigger structural change. It derives from TestWithParam and builds its own FormFixture. It makes an xdg directory under the root and sets XDG_DATA_HOME itself. The obvious alternative is to copy that setup into a shared helper. It's cleaner to have Deletion inherit from PlayerTest plus WithParamInterface<DeleteCase>, so the parameterised test uses the fixture's fx. I still need to confirm that PlayerTest's setup really does the XDG isolation these tests relied on. I can't drop those lines blindly. The test body still calls fx.makeClip with the case's frame count, then fx.start, so it can't use startWith, which works with its own frame count. DeletionRefused::WhileMakingVideo becomes a PlayerTest test and uses startWith(2). Its earlier setup made a two-frame "clip" and started, which I expect is the same thing. That's worth a check of startWith's clip name.

The rest is formatting under a wider line limit. The connect in play() joins onto one line. The INSTANTIATE_TEST_SUITE_P call lines up under its opening parenthesis. The long CurrentFramePath expectation and the preview message wrap. The neighbouring test files are being consolidated the same way. The video command test merges its one-frame case into the directions table. The clip-selection test folds the start-format cases into the restore rules. The layout placement table is cut to a sample. So this file fits a suite-wide tidy-up, not a behaviour change.

What the tests should pin down stays the same. Pass order is 1..4, 3..0, and 1..4..0 for the three directions. The play button comes up at the end of a pass. Step and delete buttons are disabled during stepping and enabled after. An empty clip ignores navigation and ends a repeated play. The delay table must hold. Deletion must update the list, slider and labels for the middle, last, only and answered-no cases. Deletion must show no message while making video. After regrouping, every one of these assertions must still be present.